The feature panel should be an empty frame whenever there is nothing to show: before any run, and also at the moment a new run begins. It must not keep the previous run's title or line. Today only the before-any-run case is covered, and its check does not confirm that the frame starts at the panel's top-left corner. Both cases need to be pinned down.

The existing PanelBeforeAnyRun test builds a fresh Session and calls DrawFeaturePanel on a FakeForm. It then checks that the panel records no "line" and no "text" shapes and that the first "rect" ends at Width() - 1 and Height() - 1. It never checks where the rect starts, so a frame with the wrong origin would still pass. It also says nothing about the panel when a run starts. That is probably where a stale title or line from the last run could linger until the first drawing of the new run.

I want one routine that draws the empty frame on any canvas. DrawFeaturePanel can use it when there is nothing to show, and the run-start path can use it too, so the two cases cannot drift apart. I will not copy the frame-drawing code into the start of the run. The start-of-run path probably has no Session or form to hand to DrawFeaturePanel, which is why a canvas-only call fits better. Whatever calls the panel as a run begins still needs a look to make sure it goes through this routine.

In the test I draw that routine on a RecordingCanvas the same size as the form's panel. I then run the same checks over both canvases in a loop. I compare all four coordinates of the frame at once, using std::tie against std::make_tuple(0, 0, Width() - 1, Height() - 1), which needs <tuple>. The test pins down no line, no text, and a full-panel frame starting at (0, 0) in both cases.